When a spawn request carries an argument or a working folder with an embedded NUL byte, the string is silently cut short at the NUL once it reaches the system. The child then runs with a different argument or in a different folder than asked. Such requests should fail clearly with EINVAL and a message that mentions the NUL.

SpawnedChild::Spawn currently rejects only an empty argv or an empty program name, with "no program to start" and EINVAL. Everything else goes through, and the strings are probably passed on as C strings. A std::string holding "cut\0here" would reach printf as just "cut". A working folder of "/usr\0/lib" would turn into "/usr", so pwd succeeds in the wrong place instead of failing. I want to catch this early with the same fail path, before any pipe is created, so nothing needs cleaning up. I will check every element of argv, including argv[0], and then the working folder.

The error should name the program. If the program name itself contains the NUL, I print only the part before it, so the message text is not corrupted. For the folder message the program has already passed the argv check, so it can be used as it is. The failure table in the tests should get two cases: a printf argument with an embedded NUL and a pwd working folder with one. Both should expect EINVAL and a message containing "NUL".